The demo bundle's lip template should carry a compose_v2 entry for its director model. Then a runtime can splice the compose v2 graph into the director and run it with a rasterised lip_delivery input. Today, authoring code can produce only the raw compose_v2 structure bytes from a member. Filling in a template entry means base64-encoding those bytes and working out both digests by hand at each call site.

Today this header declares only composeV2Structure. It returns the rewritten structure bytes and throws std::invalid_argument when the member has no compose tail. A lip template entry needs more than that: the graph key, the structure in base64, and SHA-256 digests of both the source member and the structure. The demo bundle's lipTemplate wants to push one such entry per director. I'd rather have one authoring helper that builds the ComposeV2Graph than scatter the encoding and hashing around. That is why the header has to include lip_template.h for the type and <string> for the key. The encoder moves into the authoring code as base64Encode, and the decoder test reuses it, so the round-trip check still compares two separately written codecs.

The demo bundle gains a file, so the determinism test now expects 11 files, not 10. runtimeCrop should read the template, splice the structure in, and feed lip_delivery, so that the digests and key are checked end to end.